Callers compile against the MP3 stream frame, MPEG header and bitstream records. Today nothing stops someone from reordering or resizing those records by accident, which silently breaks the interface. The build should fail whenever their layout drifts from what callers expect.

The file already checks a few compile-time facts, such as STREAM_BYTES being a multiple of 4 and MP3_STREAM_PCM_VALUES being twice MP3_MAX_SAMPLES. It does not guard the layout of the records that form the caller-facing interface: tMPEGHeader, tMPEGBitstream and tMP3StreamFrame. A field inserted into tMP3StreamFrame, or a widened header, would still compile and would only show up as corrupted data on the caller's side. I want static_asserts that pin the current layout. These are the header size of 24, the bitstream size of two pointers, the tMP3StreamFrame offsets of frame_index at 16, decoder_status at 40 and header at 48, and the total frame size of 72. I also want a comment above the checks saying a failure means an interface change.

I express the bitstream size in terms of sizeof(void*) so the check holds on both 32-bit and 64-bit targets. The fixed numbers for the other records still need checking against 32-bit builds. If those builds lay the records out differently, the asserts need per-platform values. offsetof needs its standard header, which this file probably already includes. A successful build is the test.